The device-free port tests are meant to hold on every system, but some of them still assume Linux. They check the errno texts for EBUSY and EIO and expect that opening the bare "/dev/" prefix fails with code 2. With the port now getting a Windows back end, these portable tests should pass on any system, and the system-specific checks should live with the other system-specific port tests.

The port object now reaches the device through a system interface. OpenDevice asks tty::DevicePath to split the name, and the header comment says a Windows name is "COM12" or begins with "\\.\". The device-free test file still has two Linux-only checks. TextsOfCodes compares ComErrorText(EBUSY) and ComErrorText(EIO) with the glibc strings "Device or resource busy" and "Input/output error". On Windows those numbers are GetLastError codes with other meanings and other texts. MissingOrEmptyPort opens "/dev/" and expects code 2, which depends on "/dev/" being the device prefix, and that holds only on Linux.

I am moving both checks into the port-error tests, as TextsOfErrnoValues and DevicePrefixAloneIsNoPort, and dropping them here. I am not wrapping them in ifdefs, because that would break the rule that this file is the same everywhere. The <cerrno> include is no longer needed. What stays pins down only portable behaviour: codes 2 and 6 read as "COM-порт не найден" and "COM-порт закрыт", every code from 1 to 139 has a non-empty text, and a missing port fails with code 2 and keeps its name. I am also noting in the file's header comment that system error texts and device names are tested elsewhere.